The compare dialog can show the wrong read-back result. If a read-back from an earlier write group is still running when the dialog sends its chosen values, that earlier report arrives first. The dialog then shows it as the result of its own send and stops waiting for the real one. The dialog should only accept the read-back that actually covers the values it sent.

Right now `SendChosen` sets `m_waiting` to `Waiting::kReadBack` and queues the writes. `OnReadBackFinished` takes the first report that comes in while the state is still `kReadBack`. It clears the state and hands that report to `m_compare->ShowReadBack`. Nothing ties the report to the group the dialog sent. `ReadBackNextGroup` is called just before the send, but a read-back already in flight for an earlier group can still finish first, and its report gets used. The status bar message is general and should keep showing every report, so only the dialog hand-off needs a filter.

My plan is to remember what the dialog sent in a new `m_chosen` member next to `m_compareFile`, and set it in `SendChosen`. In `OnReadBackFinished` I collect the report's comparison rows into a ParamSet, taking each row's number and `a` value. I accept the report only if every sent number appears with the same value. A report that doesn't match leaves `m_waiting` set, so the real report can still come through later. I could have added a group id to the report instead. But that needs changes in WriteGuard, and comparing contents is enough here. One edge case: an older group that happened to write the same values would pass the check. That is harmless, because it shows the same values. I'm assuming `row.a` is the sent side of the comparison, and I should check that. A test should finish a stale read-back for a different group after `SendChosen` and check the dialog still waits. It should then finish the matching report and check the dialog shows it.